Findings from the checker name a segment only by its file and id, so a translator has to search the file by hand to find the spot. The report, especially in text form, should give the line where the segment's entry starts (PO msgid, TSV row, XLIFF unit, TMX tu) so that it reads as file:line:column and editors can jump to it. The XLIFF reader needs to supply that line for every segment it produces, including the split ones from markers and from XLIFF 2 segments.

The XLIFF reader records the unit's id, approval and source/target state when a unit element opens. It then hands segments to FSink from three places: the plain unit case, one per target marker (ids suffixed with "#mid"), and one per XLIFF 2 segment. None of them carries a position, because TSourceSegment has had no line so far. I am giving that struct a Line that defaults to 0, meaning "not known", and the other readers fill it in.

For XLIFF the right line is where the unit opens, not where the target text is met. So I read FStream.Location().Line in the unit-start handler, next to FTargetState.clear(), and keep it in FUnitLine. I could set the line at each of the three Emit calls, but that repeats the same detail in three places and a future emit path could easily miss it. Instead I wrap FSink in a member lambda, FUnitSink, that sets aSegment.Line from FUnitLine and then forwards the segment. All three Emit calls go through it. The lambda captures this, so it need not be declared after FSink and FUnitLine, but it must not outlive the reader. It also reads FUnitLine when it is called, so nested or later units always get the current value.

All segments split from one unit share the unit's line, which is intended. A test should read a small XLIFF 1.2 file with marker-split targets and an XLIFF 2 file with several segments, and check that every emitted segment reports the 1-based line of its unit element. The segment table's 32-bit storage, and the writer that prints the line, are handled elsewhere.